terrainmap draws only SVG today. A user who wants a raster picture has to convert the SVG with some other tool. The tool should also write PNG. The kind should come from the output file's extension, .png or .svg in any letter case, or from an explicit `--format png` / `--format svg`, which also covers writing to standard output. When the kind cannot be told, or when the name and `--format` disagree, the command line should be refused with a clear message rather than producing a picture the user did not expect.

Right now ReadOptions knows a picture's file only through -o or --output. Everything downstream assumes SVG: the entry point's PictureBeside hard-codes ".svg", and SaveCommand suggests "terrainmap -o terrain.svg -". Nothing on the command line or in Options records a kind, so there is nowhere to put PNG. I am adding a PictureFormat enum and an optional format in Options. A new --format option sets it. When -o is given, its name is checked against --format. The option parser then only decides what was asked, and the entry point picks the writer.

I considered always inferring the kind from the name and dropping --format. That fails for standard output, where there is no name. It also fails for names like "png" or "maps.png/t", where the extension is not really an extension. So I take the extension only after the last dot, and only when no slash or backslash comes after that dot. The extension must be exactly three characters and is compared case-insensitively, so T.PnG and t.SVG count. If neither the name nor --format gives a kind, ReadOptions reports that it cannot tell the kind and offers both remedies. When they disagree, the message says what the name means and what --format asks for. When --format alone is given with no -o, the format is simply kept. When neither is given and there is no -o, format stays empty, and a separate FormatOf picks PNG beside the description and SVG otherwise. --format values are lowercase only: "PNG" is rejected with the value quoted. A bare --format should fall into the shared "names no kind" message, the same way -o reports "names no file". With --files, --format is refused just like -o.

Beyond the parser, the entry point needs PictureBeside and SaveCommand to take a format. It also needs a PNG writer beside the SVG one, and the comment on kNowhere should stop saying "SVG text". Those changes belong to other files.

In the CommandLines test, I add a format column to the row, defaulted to nullopt, and compare it for every row. The rows should pin down these cases: -o t.svg and --output t.svg giving SVG; t.png and a mixed-case path inside a folder giving PNG; --format agreeing with an uppercase extension; --format overriding a name with an unknown extension; --format with no -o; no option at all leaving format empty; and the error texts for "png", "maps.png/t", a conflict, "PNG", and a bare --format. I also move the existing -o rows so they sit with the new ones.